The value-axis and plot-routine tests are long-winded and out of step with the other test files, which have been tightened up. Errors are checked only as "some QvError was thrown", not for which error. Every settings access spells out the full session path. Manual-scale setup is copied by hand. Several small tests cover what one test could. I want this file brought into the same compact style: errors checked by their specific code, printed values compared the way the other suites compare them, repeated setup in one place, and related checks grouped. All of this should keep the behaviour under test clear.

Today the file pulls in gtest, `core/Errors.h` and `core/format/FormatMask.h` directly. It checks failures with `EXPECT_THROW(..., QvError)`, which passes whichever error is raised. The fitting and formatting suites already use `EXPECT_QV_ERROR` with an `ErrorCode` and `EXPECT_PRINTED` for printed values. Here I still use raw `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. I'll include the shared tolerance header, which probably brings in gtest and those macros, and drop the direct includes that no remaining line needs. I'll add `<array>` for the triple comparisons and `<numeric>` for `std::iota`.

The error checks matter most. A zero bottom in `valueLabelMask` should fail with `ErrorCode::InvalidArgument`. A tick of 1e-9 over a unit span in `valueTickValues` should fail with `ErrorCode::Overflow`. Pinning the codes means a change in the failure path shows up instead of passing silently. I still need to confirm in the implementation that these are the codes actually raised before relying on them.

On the scaffolding, the `Chart` fixture repeats `session.settings` everywhere, so I'll give it a `Settings& s` member bound to it. It has to be declared after `session` so it binds to a constructed object. Two tests set Manual plus min, max and tick the same way, so that becomes one helper on the fixture. The repeated `std::vector<std::string>` becomes a short alias. The `series` helper has one caller, so `std::iota` into a 200-element vector replaces it. The date lambda can use the `year / August / 26` form, which gives the same date. `AutoScaleInputs` is an aggregate, so designated initializers make the inputs readable and let the flat case be built inline.

I'll merge `niceStep` with the automatic-scale test and keep a shorter set of raw/step pairs. Comparing `{ymin, ymax, ytick}` as arrays states each scale in one line. For the first scale that is 1, 9, 1. With the upper limit of 20 it is -5, 25, 5. The no-spread case still expects `autoScale` to return false. I'll likewise fold the equal-weights and failure tests of the fit suite and use tuples in place of one-off `Row` structs, matching the other files.

Some assertions go. These are the explicit `xmin`/`xmax`, the first y label text, `placeBoxesPending`, the footer date alignment, the y-label geometry, `dataSymbolCode`, the upper limit reading "50" before refresh, and the `ticks.back()` check in the symmetric case. The remaining assertions keep what I think each test is named for. That covers the written-back scale, five open circles with the printed first `cx`, one frame box of width 2, and the line count. It also covers the restart to linear on log axes for both a zero value and a zero bar, and the Stopped and Failed outcomes with their messages. It keeps the once-per-set warnings and the upper limit reading "0" after refresh, plus the 1.2 resize that settles the plot size group at 4. Before dropping the footer and y-label checks I should look for whether another suite covers that layout. If none does, they may be worth keeping somewhere.

The messages must keep their exact text when the long strings are rewrapped across adjacent literals, spaces included, for example the two spaces after "values." and "negative value.". Edge cases to keep pinned are the near-zero tick snapping to exactly 0.0 and the top label 2.57 appearing once even though 2.5 + 7 × 0.01 falls short. The log ticks must start at -0.2 and end at 3.2. A 1/101 quantile has to stay inside -2.33 so the 200-point case still triggers both out-of-range warnings.